The sources use inconsistent formatting. Includes are sometimes out of alphabetical order, and long declarations wrap differently from file to file. Tiny functions are spread over several lines, and namespace braces close without saying which namespace they end. Bring the code into one consistent formatter style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

This header declares the AppError exception and the ErrNo constants. It has several spots where the hand formatting drifts from the other files. QString is included before QByteArray. The raise declaration wraps its default arguments onto a second line even though it fits on one wide line. The trailing comment on DatabaseLocked is padded with extra spaces to line up with the comments on its neighbours. The ErrNo namespace closes with a bare brace. The other sources show the same kinds of drift: the include order in the app class, small one-statement bodies like reraise and LastInsertRowId spread over braces, and long sqlite calls and AppError constructions broken mid-expression. So I am applying one formatter style across the project rather than hand-editing this file. That style sorts includes, uses a wide column limit, allows short functions on one line and adds namespace-closing comments.

Every edit here is whitespace, include order or a comment. The raise signature and its default arguments stay the same, and so do all the constant values. Reordering the Qt includes is harmless because each header includes what it depends on itself. No test pins this down. An unchanged build and test suite is the check, and any remaining files the formatter touches still need a look so the style lands everywhere at once.